The scene code is formatted inconsistently. Some short functions and switch cases sit on one line with their body, while others are expanded. Long argument lists run past the width the rest of the code keeps to, and access specifiers and include order vary from file to file. This makes diffs noisy and reviews harder. The source should be brought to one consistent style, with no change in behaviour.

The node file packs several bodies onto a single line. The root constructor sets record_.id to -1 inline, TopGroupRecord copies TopGroup().record_ on one line, and the switch in DrawAll puts the group and text case labels on the same line as their calls and breaks. Other files show the same habits, along with overlong glColor3f and glTexEnvi calls, misaligned continuation parameters, a protected: label flush left in the test, and the header under test included ahead of gtest. Because of this mix, anyone who reformats one function drags unrelated churn into their change. I want a single whole-tree formatting pass rather than fixing things by hand here and there. That means function bodies never stay on the signature line, case bodies go on their own lines, long calls wrap at a fixed column, and includes are sorted into a system block and a project block.

The only risk is semantic. Every edit must be whitespace, line breaking or include ordering alone. The comment on the default case in DrawAll has to stay attached, and the fallthrough labels ahead of child.object->Draw must stay grouped. Checking that the existing node-tree tests still pass unchanged is the real test. Beyond that, a formatter check in the build would keep things from drifting.